The pipeline cannot ask the CJK compatibility expansion stage, one character at a time, whether a character can make it change a text, or what it turns that character into. Only the whole-string pass exists. Other stages such as NFKC and case mapping are getting these per-character queries, so that the pipeline can decide cheaply whether to run a stage at all. This stage needs the same two answers.

Today `expand` jumps to the next character in `EXPANDED` with `w.skip_to`. It then calls `find_expansion` and replaces the character with `e->to` when an entry exists. That knowledge lives inside the loop. I want two queries in the header. `expand_trigger(c)` tests `EXPANDED.contains(c)`, the same filter the loop skips by, so the two cannot drift apart. `expansion(c)` returns the replacement, or an empty view when `c` stays. I also rewrite `expand` to call `expansion` itself, so the whole-string pass and the per-character answer come from one path.

The risky edge is using "empty" to mean "no mapping". If any table entry maps to the empty string, that character would silently stop being replaced, so I still need to check the table. Both queries are `noexcept` and `[[nodiscard]]`. A test should confirm two things. No character outside the trigger set is ever changed by `expand`. For each trigger character, `expand` of that character alone gives exactly `expansion(c)`.